While the DNC server stores what a machine has just punched out, that machine's port is not read. A control that sends its next program right after the first, or sends a request straight after, can overrun the line or wait on the server. Receiving should carry on while earlier receptions are stored. A request should still be answered only once the programs sent before it are in place. When the server stops, whatever was received must be stored before it exits.

Today handleReception does everything on the machine's own thread. It stores each program of the reception file through storeProgram, answers any request, and keeps the leftovers in a file of their own. Only after that does serveOpenPort get back to the port. The cause of the stall is plain: storing is serial with reading. A shared mutex, which the implementation file includes, probably serializes the stores between machines as well, so one slow store can hold up every machine.

I want one store queue for the whole server, owned by Server and declared before the machines so that it outlives them. Each MachineServer takes a reference to it. handleReception first moves the temp file to a free "Storing-<machine>-<timestamp>.bin" name so the next reception can reuse the temp path. It then splits the file and posts storeReception with the path, the reception, the split and any write error. storeProgram therefore needs the path as a parameter, since the file is no longer always at receptionPath().

There are several edge cases. If the move fails, the file is still at the temp path, so the machine must wait for its own jobs before it reads again. A request waits for the queue to go idle for this machine before answering, so the programs before it are stored first. A reception cut short by a lost port or a stop gets a log line and no answer. Shutdown order matters too: Server joins the machine threads and then finishes the queue, because the stores use the machines. Tests should pin down three things. The port is read while a store is held up. Queued work is stored on stop. A request waits for the earlier programs.